Opening a TIFF that carries both an embedded colour profile and EXIF data, as raw converters commonly write them, makes the image library read freed memory while copying the profile. With a large profile that memory is unmapped and the program can crash. Even the test helper that loads pictures directly through the library hits this. Such TIFFs should decode reliably. Their pixels and ICC profile should come through intact, and their EXIF should still be read as it is today by Exiv2, outside the library. Crashing on ordinary photographs from common tools is not acceptable.

The TIFF reader in this file can already walk the first image directory. readLayoutTags reads the entry count, which is 2 or 8 bytes depending on m_big, then steps through the entries, each 12 or 20 bytes, stopping after 4096. It collects the values of the layout tags it cares about and returns nothing if any read fails. The library's own TIFF reader goes to the EXIF directory before it copies the first image's colour profile. libtiff frees that profile when it leaves the first directory, so the copy reads freed memory. The walk over entries is now tangled with the tag collection, and I need it for a second purpose.

I will not patch the library. Instead I will keep it from ever seeing the EXIF pointer. Lumicomb reads EXIF through Exiv2 anyway, so hiding that entry costs nothing. Rewriting the file or copying it to a temporary buffer would be heavier. The handle-based I/O already routes every library read through readBytes on a TrackedFile, so a single byte can be raised there as it is read. If I raise the low byte of tag 34665 by one, the library sees a tag number no reader knows and skips it. That byte is at the entry offset in little-endian files and one byte further in big-endian ones.

For that I will pull the loop out into a private forEachEntry template. It calls visit with the tag, the entry bytes and the entry offset, and returns false on a failed read. readLayoutTags keeps its behaviour on top of it. A new exifPointerTagLowByte method returns where the low byte of the pointer entry's tag lies, if there is one. A free function of the same name reads the header, asks for the offset, and always rewinds the stream, including when the header is not a TIFF. On the caller's side, inspect stores the offset in TrackedFile::raisedByte, or -1 if there is none or it is above LONG_MAX, and then rewinds. readBytes raises the byte only when it falls inside what fread actually returned.

A test should save a TIFF with a wide-gamut profile, add EXIF to it through Exiv2, and decode it. The pixels should match the converted PNG result and the ICC profile should come through unchanged. The test helper readPicture should also go through decodeImageFile, because a plain library load would hit the same bug.